The ad sources aren't in the project's standard formatting. The backslashes in the QV_AD_SHARED macro don't line up, and the kActivatedByEither table is wrapped two entries per line when the other sources are being reformatted to a wider line limit. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Only layout changes here. In the QV_AD_SHARED macro, the line that creates the static instance is longer than its neighbours, so its backslash sticks out past the others. I'll pad the other continuation lines so every backslash sits in one column, which is what the formatter's escaped-newline alignment wants. The kActivatedByEither array currently holds three rows of two entries. At the wider column limit the formatter packs three entries per row into two rows, aligning the cells. The entries and their order stay exactly as they are: kCustom, kInMobi, kAdMob, kRevMob, kFacebook, kAppLovin. Which networks a screen's ad names activate is therefore unchanged.

I won't hand-wrap anything differently from the formatter. The point is that running it again reproduces the file byte for byte. The same pass probably touches the services sources and their tests too, so the whole tree moves to one style at once. No test should change meaning. The existing ad tests, including the rewarded-video callback checks, should still pass with only their comment spacing changed, and a formatting check over the file should come back clean.